The enumerator names in the codebase mix styles. MenuCommand and the other scoped enums use bare CamelCase names such as Ram8 or Zoom1. Constants elsewhere already use the k prefix. Some timer fields also keep unclear names like max_horloge512. Enumerators should follow the project's constant naming convention, so naming is uniform and the style checker stops flagging them. Menu behaviour must not change.

In this file, zoom_of_menu_item maps the three zoom commands to 1, 2 and 3 and returns 0 for anything else. ram_size_menu_item and ram_size_of_menu_item map between kilobyte sizes and the Ram4/Ram8/Ram16 commands, falling back to Ram4 or 0. The logic is fine. The problem is that the enumerators read like types, while the file's own constants already use a k prefix (kRam8, kRam16, kRam4). I'm renaming every MenuCommand enumerator to the k form, for example kZoom1 and kRam16, rather than renaming the constants the other way, because the k prefix is the established style for constants.

One catch: the enumerator kRam8 now shares its name with the file-level constant kRam8. That is fine, because it is always qualified as MenuCommand::kRam8. Every user has to move at once. That means the menu tables, choice_of and its Choice enum, and the dialog and menu tests. The timer fields are renamed too, to timer_limit_512ms and timer_limit_2ms. The ini key MaxHorloge512 probably has to stay as it is so existing settings files still load. The existing tests on ram_size_menu_item and the zoom mapping should keep passing unchanged apart from the names.